The SIGKILL durability test is meant to check that every commit the child reports survives a kill. In the rounds that wait for the first reported commit, the kill then comes at most a few hundred milliseconds later, and possibly at once. A loaded machine or a sanitizer build can leave those rounds with almost nothing to verify. Rounds that wait for a commit should still allow a generous random stretch of commits before the kill, and the comment should say this plainly. The test-support header has also moved, and the include must follow it.

Right now the parent forks a child and alternates between two kill strategies by round parity. On odd rounds it polls the pipe, for up to 60 seconds, until 8 bytes (the first reported commit) arrive. It then kills after only rng() % 300 milliseconds, which can be zero. On even rounds it kills 300 + rng() % 1200 milliseconds after the start. The post-commit window is therefore the short one. That undercuts the reason for waiting, which is to be sure there are commits to check when the start is slow.

I want one random delay of 300 + rng() % 1200 ms, which I'll call extra, drawn up front and used in both modes. A flag, after_first_commit, picks the mode, and I'll make it the even rounds. If the flag is set, I poll until the first commit or the 60-second give_up limit. Then I reset the deadline to now plus extra. Otherwise the deadline is the start plus extra, so kills can still land in start-up or a repair. Reusing the long range for both modes keeps the two strategies comparable. It also avoids a second rng draw in a different place. The number of draws per round stays the same, so a seeded run keeps a predictable sequence. Flipping the parity probably means the first round waits for a commit, assuming rounds are counted from zero; that is worth a check.

If give_up expires with no commit, the deadline is still reset to now plus extra and the kill goes ahead. The round then simply has less to verify, which matches the old behaviour. The include moves to tulm/db_test_support.hpp, and the build setup needs a look to confirm that path resolves. A test run should show the commit-waiting rounds regularly collecting several commits before the kill.